Reading a large deflated entry from an XLS/zip archive is slower than it needs to be. Today the entry stream inflates on the caller's thread, pulling compressed bytes from the archive as it goes. Each read waits for decompression, so a big worksheet part is decoded while the caller does nothing else. Large deflated entries should be decompressed ahead of the reader, overlapping inflate with the caller's own processing. The observable behaviour must stay exactly the same: size and CRC checks, and the errors raised for oversized or truncated data. Small entries, and very large ones where holding the compressed data in memory is too costly, should keep working as they do now.

Today TXLSOwnerStream::Restart resets its state. For a deflated entry it seeks the archive to the entry's data position and builds a TDecompressionStream over the archive with the entry's compressed size. ReadData forwards to that inflater, and CheckComplete reads one extra byte to detect an oversized entry. It then asks StreamEnded to confirm the deflate stream finished, throwing EDecompressionError otherwise. All inflating happens synchronously inside Read. The inflater also reads lazily from the shared archive stream, so a worker thread cannot simply run it, since other entry streams move the archive position in between.

So the plan is a second path. When the compressed size falls inside a window, MinInflateAheadSize to MaxInflateAheadSize (1 MiB to 64 MiB, inclusive at both ends given the strict comparisons), I read the whole compressed payload into a vector up front. I then hand it to a TInflateAheadStream that inflates a block ahead on a worker thread. Owning the bytes frees the worker from the archive entirely and keeps the promise that entry streams can be read interleaved. Below the window a thread isn't worth it. Above it, the memory for the compressed copy is too much, so those keep the in-place TDecompressionStream. A stored entry keeps neither stream and still reads straight from the archive.

To keep the two paths from spreading through the class, I add Inflating(), which returns whichever stream is active or null, and InflatingEnded(). ReadData and CheckComplete then go through these, so the oversize and end-of-stream checks apply identically to both. Restart must reset FAhead as well as FInflater. A restart otherwise could leave a stale worker, and I want it dropped before any new one starts. The header gains the constants, a forward declaration and the new member. TInflateAheadStream itself must expose Read and StreamEnded with the same meaning as the decompression stream; that class needs a look once written.

ReadBuffer takes int32_t. The 64 MiB cap keeps the cast in range. Tests should cover an entry just below, at, and just above both limits, and check that bytes and CRC match the synchronous path. A truncated deflate stream on the ahead path must still throw EDecompressionError, and trailing extra data must raise FileOversized. Restarting mid-read on a large entry should yield the same bytes again. Interleaved reads of two large entries should work as well.